When this copy of the program may not write its folder, pressing OK in the options dialog with nothing changed still tries to save. The save is refused and the user sees "Error when saving options". OK with unchanged options should stay silent in that case. Where writing is allowed, OK should keep writing what the pages show, defaults included.

Right now COptionenSheet::Speichere always calls optionen.SaveOptions(). Any failure there ends as error 3104, and the catch turns the resulting UserException into the "Error when saving options" report. In a folder this copy may only read, CIniFile::FrageSchreibFreigabe() returns a non-empty answer and every write is refused. So OK with nothing changed, or Cancel after a refused save, still produces the error.

I'll skip the save only when FrageSchreibFreigabe() is non-empty and the options still match what a load would give. That comparison is the new COptionsManager::WieGespeichert, which checks each option that is meant to be stored. "Classic" counts as matching when it holds the value every load sets. Numbers are compared by value. A key missing from both databases matches when the option still has its default.

I won't skip saving in writable folders just because nothing changed. There, OK should still write the defaults the pages showed. A test should pin down three things: silence for an unchanged OK in a read-only folder, the error still appearing there when something did change, and the writable case writing as before.